The receiver's statistics only give a bare count of unrecognised lines, and say nothing about fix sentences dropped because their talker is refused. When a device reports "no fix", users cannot tell which sentence types arrived or that fixes were filtered out. The stats should show both.

Today HandleLine bumps stats_.unrecognised for any accepted line with no handler. FindSentence returns nullptr as soon as TalkerAccepted rejects the talker, so a "$GNRMC" from a refused talker is indistinguishable from noise. I want two things in Stats. The first is a bounded list of the identifiers counted under unrecognised, each with its own count. The second is the first fix sentence, meaning a row with a nonzero fix_time_field, whose talker was refused. I'll cap the list at 32 entries so a noisy stream can't grow it without bound. A linear scan is fine at that size. Before adding an identifier I'll check that it is nonempty, at most 8 characters and printable. Otherwise line garbage would use up the slots.

Empty lines have no fields, so they add nothing. The ignored fix is recorded once, because NoteIgnored only runs while ignored_fix is empty. Both places swallow bad_alloc, since diagnostics must not break line handling. Tests should pin down several things: repeated identifiers only increment their counts; the cap holds and existing entries still count once it is reached; non-printable or long identifiers are skipped; only the first refused fix sentence is kept; and a refused non-fix sentence is not recorded.